Each benchmark that boots the game headless repeats the same startup ritual. It purges the director, resets the start-screen flag, makes a delegate and calls application with headless options. The copies already differ in form. Boot should be defined in one place so every benchmark starts the game identically, the way a fresh process does.

Right now this file has a local headless() helper that builds RunOptions with headless set. Both BM_StartupToFirstFrame, inside its loop, and BM_DrawnFrame, before its loop, then call CCDirector::purgeSharedDirector and MyNavigationController::setStartFinished(false), make an AppDelegate and check application(headless()). The start-screen soak benchmark does the same with RunOptions built inline. If one copy drifts, for example by forgetting to reset the start-finished flag, the benchmarks stop measuring the same startup. That kind of drift is easy to miss.

I'll put one inline startHeadlessApp in the shared bench header, next to pixelSpaceProjection. It does the purge, the reset, the construction and the headless application call, and it returns the delegate, or null when no window comes up. That header then needs AppDelegate.h and CCDirector.h. Returning null rather than a bool keeps each caller's own SkipWithError handling: break in one, return in the others. The local headless() goes away. The timing code around these calls stays as it is.